Reading every table's indexes at once asks SQLite for each created index's key columns through a join over sqlite_master. SQLite finds each index by name at a cost that grows with the number of names, so large schemas read slowly. The whole-schema read should get key columns from the CREATE INDEX statements wherever they name plain columns. It must still report each index's key fields, descending fields and expression flag exactly as SQLite does. Today's test never checks key columns at all, so any such speed-up could silently return wrong fields.

Today the whole-schema read takes key columns for every created index from kCreatedIndexKeys. That query joins sqlite_master with pragma_index_xinfo(m.name) over every index with a statement. Its own comment says SQLite finds each index by name at a cost that grows with the number of names, so the total cost grows faster than the schema does. For a table's indexes named one by one, a JSON-array form, kNamedIndexKeys, already exists. The index list of a table is avoided on purpose because SQLite builds it as a program as long as the list.

My plan is to drop kCreatedIndexKeys. Where a statement's key list names plain columns, I read the keys from that list myself. I match each name to the table's columns without regard to ASCII case, as SQLite does, and report the table's own spelling. Only the keys I cannot settle go to SQLite, through kNamedIndexKeys with just those names. I prefer this to keeping the one big join, because the join is the cost. I also prefer it to asking SQLite per table, because the index list per table brings back the program-size cost. IndexKeyList already finds the outer parentheses of the key list. I split that into a KeyListOf returning a view, so the parser need not copy, and keep IndexKeyList as a thin wrapper. For the name lookup I sort the columns by an upper-cased key and binary-search them, which is what a TColumnFinder would do. NameKey folds with AnsiUpperCase because SQLite folds ASCII only.

The hard part is deciding what counts as plain. Identifiers can be bare, double-quoted, bracketed or back-ticked, and can be followed by COLLATE with a quoted or bare collation and by ASC or DESC in any case. The key list can contain comments holding stray parentheses, and the finder of the outer parentheses has to skip those. A column may itself be named "asc", written quoted and followed by asc, or bare. A double-quoted name with no matching column is a string literal to SQLite, so the key is an expression. A single-quoted string SQLite may take as a column name. Generated columns, the INTEGER PRIMARY KEY column, calls like lower(x), unary minus and x + y are further cases. Whenever a key is not clearly a known column name, the safe course is to ask SQLite rather than guess, so the parser should defer on anything odd.

The test is where this gets pinned down. It already compares uniqueness and the primary key's index with SQLite's index list, for the whole-schema read and the per-table read. I extend it to compare, for every index, the key columns from pragma_index_xinfo with key = 1. Fields joins the names with ";". DescFields joins only those with desc set. ixExpression must be set exactly when some key's name comes back NULL, and then Fields and DescFields must both be empty. Taking SQLite's answer as the oracle, rather than hard-coding expected strings, means the oddities in the list above need no separate expectations. They are settled by whatever SQLite reports.

I add a table, keyed, whose indexes cover these forms: mixed case across a quoted name, brackets, back-ticks, COLLATE and ASC, function and operator expressions, a single-quoted name, a quoted name that does not exist, a comment containing "(", a generated column, the rowid alias, "asc" as a column, and COLLATE "binary" beside a collated single-quoted upper-case name.

With the new table the table count goes from 6 to 7. Thirteen new indexes, k1 to k14 without a k7, take the checked count from 15 to 28. The comment above the test should say it now covers key columns, both named plainly and known only to SQLite.